The dashboard's insight cards carry their own copy of the tap handling that the shared clickable area already has, and the two disagree: only the card redraws while pressed or hovered, and only the card drops a press when the pointer leaves. Every tappable area should share one behaviour and draw its states.

Today ClickableArea sets m_pressed on a left press and emits clicked() on a left release inside its rect. It never repaints and keeps no hover state. Leaving the widget does not cancel a press, so press, leave, come back and release still fires. InsightCard reimplements press, release, keys, enter and leave with its own m_pressed and m_hover, because it needs those flags to shade its fill. I want the card to inherit from ClickableArea. For that the base has to own both states and offer read-only accessors for paintEvent. Press and release must call update(). Enter and leave must track hover, and leave must also clear the pressed state, matching the card's rule. I will work out whether to fire before resetting m_pressed, then emit last, so a slot sees a clean state.

The card then loses its overrides, its clicked signal and its flags. It probably no longer needs its own cursor and Tab focus settings, though I should check that the ClickableArea constructor already sets them. It keeps WA_Hover and its focus ring. A data-driven test should cover several cases: a tap inside fires once, a release outside or after a leave fires nothing, and a release without a press fires nothing. Space and Return each fire once. After every case the area must not be left pressed.